Every alarm add or delete looks up its object's FDN in the node tree again, even when the alarm was counted before and the tree has not changed since. The same goes for the start-up load. A caller that keeps its alarms should be able to keep each alarm's node with it and have it reused safely. That cuts the per-alarm cost on busy NEs. The compact full-node report also needs to walk the nodes in key order.

Today `NERealStatistic::init(AlarmSource, size)` runs each alarm through `m_nodeManager.findNode(alm)`. That function looks up the object FDN every time, building or re-linking the chain as needed. The node pointer is only valid under the lock, so nothing can be cached across calls. The manager now has a remembered-node form, `findNode(alm, ref)`, which trusts `ref` only while its epoch matches and no load is active. I want the start-up load to fill those references too.

I'll add a second init that takes a source handing out `(alm, NodeRef&)`. The old init forwards to it, passing a throwaway `NodeRef`, so there is one body. Inside, I call `ref.forget()` before `findNode(alm, ref)`. A reference carried in from an earlier tree must never be followed during a load. The manager already refuses it while `m_load.active`, but forgetting it first is explicit. The uncounted-alarm path still makes nodes and stamps the ref.

For `getAllNodes`, the compact path prefers walking `NodeOrder` when `orderWalkable()` holds. Otherwise the order must be rebuilt, and rebuilding mutates the manager. I take the read lock, check, and return early if the order is walkable. If not, I release it, take the write lock, call `prepareOrder()` and then read. I don't upgrade the lock in place. `prepareOrder` should make the order walkable before the read in either case, but that needs a look.

Tests should check three things. A ref filled by init is reused without a lookup until a node is erased or re-linked. A stale ref falls back to a fresh lookup. `getAllNodes` returns the same set on both lock paths.